The Philips fill test, which checks that every writer fills the bytes it does not write, carries too much scaffolding. It has a named case struct used by only one test. Every case lambda takes the whole loaded object plus an extra area-end argument, then spends its first lines pulling out the firmware, table offset and directory capacity. The test also loads and asserts success by hand. I want the cases to read as just the expected fill ranges, with the same coverage and the same expectations, so that adding a model case is cheap and easy to check.

Today the test defines a file-scope `FillCase` struct holding the model, marker and second-area flags, the junk fills, and a `std::function` that takes a `Loaded&` and a `std::uint32_t area_end`. Each lambda begins by binding `fw` to `l.fw`, then `t` to `fw.TableOffset`, and all but model 19 also bind `cap` to `fw.DirectoryCapacity`. Only after that does it list the ranges. The loop loads the built file with `Load` and asserts `result.ok()`. It copies `l->fw.AreaEnd` into a local and passes it to each lambda. Only the model 19 case uses it.

The noise has two sources. The lambda signature hands over the whole loaded object, so every case must unpack it. And `area_end` is a separate parameter even though it is just `fw.AreaEnd`, which the lambda can already reach through `fw`. I want the caller to do the unpacking once. The lambda should receive `const TFirmware&`, `TArbol&`, and the table offset and capacity as plain integers, in that order. Then the bodies are just the return lists. The tree stays non-const because `EspacioUsado(*tree.Root(), …)` and `Dir(tree, …)` are called on it. I haven't checked whether those accept const, so I leave that as it is. Model 19 has no use for capacity, so it leaves that parameter unnamed. It uses `fw.AreaEnd` directly instead of a passed-in value. That is the same value the old loop copied out, so its expected range does not change.

I thought about keeping `FillCase` and only changing its function type. But nothing else uses it, so an anonymous struct declared inline as the type of the `cases` array keeps the definition next to its only use. The loop then iterates with `const auto&`. A short `Fills` alias for `std::vector<Fill>` shortens both the junk member and the lambda return types. I could have passed `Loaded&` and added helpers to it, but passing the four values explicitly makes each case self-describing.

For loading, I replace the manual `Load` plus `ASSERT_TRUE(l->result.ok())` with `test::LoadOk(built.file, c.model)`. It probably performs the same success check and returns the loaded object. I need to confirm it exists in the shared test helpers with that signature. I also need to confirm it fails the test with useful output, rather than just returning null, since `l->fw` is dereferenced right after. If it only returns and does not abort, the old `ASSERT_TRUE` guard was doing real work and I would have to keep an equivalent.

The cases themselves must not change: same models, same flags, same junk regions relative to `t0`, and the same start, end and value triples. That includes the 0x1A32CC..0x1AF118+3815 span for model 27 and the second-area range for model 19. `t` inside the lambdas is `l->fw.TableOffset` after loading, as before. It is distinct from `t0`, the built layout's offset used for the junk writes. Those should coincide, but the test keeps them separate and so do I.

This is a test-only refactor, so the check is that the test still compiles and passes for all four models. The failure message should still report `f.start..f.end` under the model's scoped trace, so a regression in any writer's fill still points at the exact range. No writer behaviour changes, so no new assertions are needed.